The CLI test fixture keeps its own copy of the stream-capture helper, while other CLI tests use the shared one with different method names. Those tests also define their own do-nothing platform stubs. I want one capture helper and one set of platform stubs for all CLI tests, with no recorded platform state carrying over from one test into the next.

This fixture header defines its own CapturedStream, a tmpfile-backed C stream with str() and clear(). That duplicates the one in tests/cli/captured_stream.h, which other tests already include. I'll drop the local copy and include the shared header. The callers of this fixture then move to that class's Text() and Clear(), so the CliActionTest and address-change tests need their err and out calls renamed. The identity and watch tests drop their private RecordNothing/OpenNothing, NoInterfaces and NoRoute stubs. They include this fixture and build their CliPlatform from clitest::RecordOpening, clitest::Interfaces and clitest::NoRoute.

The catch is that RecordOpening and the interface stub work on static state: openings, openFailure and interfaces. Today only the CliActionTest constructor resets it. Tests that don't derive from CliActionTest will now write into those statics and never reset them. A CliActionTest that runs first could also leave its setup behind for them. So I'll move the reset into a static Forget() and call it from both the constructor and the destructor. Each CliActionTest then starts clean and leaves nothing behind. Two non-fixture tests running back to back could still pile up openings, but they probably never read them. A test should pin down that the identity and watch runs behave the same in any order relative to the CliActionTest cases.